The inner accumulation loop in MSFILT, where each lagged input column is scaled by its lag weight and added into the running input part, runs one element at a time. It sits inside loops over input columns and lags, so it is the hot spot of the filter. It should run faster, and its results must stay bit-for-bit identical to what it produces today.

Today, for each lag i in the term list, MSFILT takes the weight p = pj[i] and a shifted base x = xj - i + 1. For t running from the larger of from and i up to to, it does sum[t] += p * x[t] with sum = g_input_part. Each element gets one multiply and one add, and no element depends on another. Nothing forces a different rounding order. But the compiler cannot be sure that sum and x do not overlap, so it probably keeps the loop scalar. I do not want to reassociate or change the floating-point order, because the output has to match exactly.

I will pull the loop into a small helper that marks the sum and x pointers __restrict. It steps four elements at a time, computes all four new values before storing any of them, and finishes the remainder with a scalar loop. Each element still gets exactly p * x[t] added to sum[t], so results are unchanged, assuming contraction into FMA is handled as before. The bounds need care. The main loop runs while t + 3 <= to, because to is inclusive, and an empty range where the start is past to must do nothing. The restrict promise holds only if g_input_part never aliases the input column, and that still needs a look. A test should compare the new results with the old scalar results exactly, over ranges of every length mod 4, including empty ones and ones where i is greater than from.